When Settings.json exists but is malformed, start-up just logs that the file could not be found, which is wrong and unhelpful. A settings file that fails to parse should stop start-up with one message naming the file, the line and column where parsing stopped, and the parser's reason, without a duplicate or misleading log line.

Right now, when parsing fails, Reader::OpenFile clears the document and records only a byte offset and a reason string. It then always logs an error with the path and the reason. A caller like AssetRegistry::ReadRootPathSetting does not tell "unreadable" apart from "does not parse", so it logs "Failed to find file", and the reader has already logged its own line too. I'll turn the offset into a line and column inside the reader, since only it has the bytes. I count '\n' up to the offset, clamped to bytes.size(), and take the column as the byte distance from the last line start. Both are 1-based and 0 when there is no parse error, so I reset them next to the offset at the top of OpenFile. A CRLF file still counts lines right, and columns are in bytes. An empty file gives 1:1.

I also need a way for the caller to silence the reader's parse-error log. Open and read failures must still log. The registry then throws with path:line:column and the reason, and Engine destroys the registry before rethrowing. A test should check exact positions for several broken inputs, the full exception text, and that nothing gets logged.